Some ONNX models list a tensor as a graph input and also give it an initializer, for example a Pad's fill value. Once the graph is cleaned, no layer reads such an input at run time. The imported model should not keep it as an input. It should take the initializer's values instead and print a warning that names the input.

Today add_initializer records each initializer as a "constant" node under its name. When that name already belongs to an "external" graph input, the input still stays in input_names even after the constant takes its place. After clean-up nothing may read it, and the model still asks for an input that is never used. My fix is to note, in add_initializer, any name that is already an external node, and keep those names in model order. Then, once the graph is cleaned, I check each noted name. A name is dropped only if it no longer exists as a node and is still listed as an input. I remove every copy of it from input_names, because the list may hold duplicates. Each dropped name gets one WARNING line through say.

I do this after cleaning rather than at initializer time. An input that some layer still reads keeps its run-time role, so it should not be dropped. The header declares the method and the vector. I still need to check that the call is placed after clean_graph. Tests should cover these cases:
- An unread Pad fill value is dropped with exactly one warning line.
- An initialized input that a layer still reads stays an input.
- A duplicated listing is removed fully.